Three GUI road tests (line, text and wall) each carry their own copy of the same steps for saving a drawing: choose Save from the menu, point the file chooser at the test's temporary folder, enter a name, press OK, and wait until the file exists. The copies can drift apart. Another test file defines its own menu helper too. These steps should live in one shared place that every GUI test can reuse, and the tests should behave exactly as they do today.

Each of LineRoadTest, TextRoadTest and WallRoadTest defines its own chooser(), choose_menu() and save_as(name). Apart from the comment, the bodies match. Each first waits on the fixture's own static idle(), opens Save, sets the chooser's current folder, and waits until the chooser really reports that folder before it sets the name. The folder check matters because the folder change may not take effect at once. Then it clicks OK and waits until the application is idle, the chooser is gone and the file exists. A separate test file has a free choose_menu with the same body. I'm moving choose_menu, chooser and save_as into the GuiProgramTest base, which already owns folder_. That base can't name each subclass's idle(), which is probably defined differently in each. So rather than use a virtual hook, I pass the idle predicate in as a std::function. It gets captured in the first step and in the final wait. Callers then write save_as("road.kav", idle).

The base uses std::filesystem directly instead of the subclasses' fs alias. The free choose_menu in the other file goes away, so that file now has to pick up the base version. How it reaches it still needs a check. Its chooser_window and chooser stay where they are. The existing tests need no new assertions. The tests that pin this behaviour are the ones already passing through save_as: saving road.kav and undone.kav, typed.kav, umlauts.kav and walls.kav. They should keep passing unchanged.